Every screen model and presenter that QML binds to (Schedules, Insights, Focus, Settings, the control panel, the main window and the block shield) repeats the same handling of its FocusManager: its own property, setter, change signal and guarded pointer. The copies can drift apart in how they rewire and refresh when the manager is set or replaced. The models should share one consistent way of holding the manager, and QML should keep setting it as it does now.

Today SchedulesScreenModel, like its six siblings, derives straight from QObject and declares its own manager Q_PROPERTY, manager() and setManager(), managerChanged() and a QPointer<FocusManager> m_manager. Each setManager probably disconnects from the old manager, connects to the new one's signals, then refreshes what it shows. That is seven copies of one piece of logic, and any fix, such as handling a destroyed manager, has to be made seven times. I will move the property, the guarded pointer and the signal into a common ManagerModel base and have every class derive from it. The one thing that truly varies is what a class connects to and how it refreshes, so the base calls two protected virtuals: follow(FocusManager*) to wire up the new manager's signals, and managerReplaced() to re-emit the class's own signals or, for Schedules, call refreshRows().

QML still writes "manager", so the property name and its NOTIFY have to stay the same in the base. I will keep including FocusManager.h, because the headers name FocusManager in their overrides. Edge cases: setting the same manager again, setting null, and the manager being destroyed while watched. The QPointer used to cover that last case, so the base has to keep that guard. Tests should check that setting a manager refills the Schedules rows, that swapping managers drops the old connections, and that clearing it leaves the model empty without crashing.